When a history URL points at a PostgreSQL server that accepts the connection but never answers, a keldoran run should not hang. It should wait only as long as the URL's connect_timeout allows. Then it should go on to report the CPU Score, exit with status 3, and print one error line naming the server and libpq's "timeout expired" failure. That keeps history an optional extra that cannot stall a benchmark run.

The existing HistoryProgram tests cover a server that is simply absent: the run still produces its output and exits with status 3. They do not cover a server that exists but stays silent. That is a different failure. The connection succeeds at the socket level, and libpq then waits for a reply. The program should pass the URL through to libpq so that a connect_timeout in it takes effect. I am not sure the current code does that, or whether it rebuilds the connection string in a way that drops parameters. That still needs a look before I rely on it.

To reproduce the silent server without a real database, I bind a Unix socket named .s.PGSQL.5432 in a scratch directory and call listen with a backlog of 8. I never call accept. A client connect then lands in the backlog and nothing is ever sent back. The URL carries host set to that directory and connect_timeout=1, so the test stays short. I assert that the socket path fits in sun_path, because long temporary directories could overflow it. The listening socket is closed only after the run finishes.

The test should pin down three things. The exit status is 3. "CPU Score:" still appears in the output. The error text matches exactly: "keldoran: history", then serverNameOf(url), then "cannot connect:", then libpq's wording for a socket connection that failed with "timeout expired". That exact match also shows that the password from the URL never leaks into the error message.